Several compiler and runtime test files each define their own helpers for building allocations, most often `home` and `make`. The copies have drifted: they differ in default arguments and in which parameters are optional. Local helpers with generic names, such as `schedule_of`, `binding` and `region`, mean different things from one file to the next. Tests should build allocations the same way everywhere, from one shared place, so a fix or a new default lands once. Local helpers that stay should have names that say what they build.

In this test file, `home` and `make` are defined at the top of the anonymous namespace. `make` takes a kind, tensor, tile, address, byte count, start and end, and returns an `Allocation` with the fields in struct order. `home` forwards to it with `AllocationKind::home()`, defaulting start to 0 and end to `kOpenEnd`. The lifetimes test has nearly the same pair, but its `make` defaults end and its `home` requires start. The memory policy test has a one-off `home` that builds the struct directly. The lowering test support header, in `ipu::compiler::testing`, has an inline `home` that fixes start and end and defaults bytes to 0x100. Four definitions of one idea, each with its own defaults, are how tests end up quietly describing different allocations.

I am collecting these into one header, `schedule_builders.hpp`, in the `testing` namespace. Each test file pulls in only what it uses with `using testing::home;` and, where needed, `using testing::make;`. A using-declaration keeps every call site unchanged, so no test body has to be rewritten. The support header, already inside `testing`, includes the new header and drops its own `home`. The runtime allocator test does the same for `physical`, which moves to the shared helpers.

The hard part is making the shared `home` accept every call form in use. This file calls it with four arguments (`home(99, 0, 0, 4)`) and with six. The lifetimes test passes an explicit start with end left to default. Callers of the old support-header version passed only tensor, tile and address and relied on the byte default. I need to check each overload or default set against all of those forms. I also need to confirm that a default on `make`'s end does not change the meaning of this file's calls, which always pass end explicitly.

While I am touching these files, the generic local names get clearer ones. Here `schedule_of` becomes `schedule_of_allocations`, with a comment: it builds a schedule of `tiles` tiles, with no phases, holding the list. The lifetimes test's version, which also sizes the phase list, becomes `schedule_over_phases`. The two never collided, since each sat in its own anonymous namespace, but a shared name with different signatures invites misreading. In the runtime test, `binding` becomes `tile0_binding` and `region` becomes `memory_region`. That is probably to keep them clear of anything the shared header or its `using` declarations bring in, and it describes them better anyway. The call sites in `ValidateAllocations` and the other tests need the new names.

There is no behaviour change to pin down beyond the existing tests. The check is that they still pass unchanged after the switch. That covers the index cases, the allocation validation messages, the overlap sweep against a pairwise check, and the report being the same every run. Any drift in the shared defaults would show up there as shifted lifetimes or different overlap reports.